The combination result window lists the combined moments and angles, but it never says how each shared pole compares with the allowable base moments the user has entered. The report and the text export should state this check in the same wording. An exceeded check should stand out in the window, and nothing should appear when no allowable moment is given.

Right now TfrmCombinationResult builds its header panel and grid, then the warning frame, and it never looks at TDesignChecks. The text export does append a usage percentage to each checked combination row, but in its own phrasing, and the page report says nothing about allowable moments. I want one sentence for a combination check, naming both poles and both sequences, the percent used, the smaller allowable and whether it is exceeded. That sentence goes in TDesignChecks as CombinationLine, so the window, the report and the text all share it and cannot drift apart. In the window I put the lines from TDesignChecks::Combinations(project, atMaxSAG) into one selectable, word-wrapped label. It turns red if any check fails to hold, and it stays hidden when the list is empty.

The report prints both SAG cases with a MAX SAG or MIN SAG prefix. The text export moves the lines under each case. Tests should check three things: the label is hidden for a project with no allowable moments; setting one pole's allowable to 1 gives text starting with the pole and sequence numbers and ending in "1.00 ft-lbs; exceeded"; and the report prints nothing for a SAG case that has no result.